Trees created with check boxes, which are used for the effect lists, look wrong in the wx port. They are drawn like normal hierarchical trees, with expander buttons, connecting lines and an indent before each check box. These lists have no hierarchy, so that space and decoration is wasted and the result does not look like the native flat check list. The wanted result is a flat list: check boxes start at the left edge, with no lines and no expanders, and the whole row highlights when selected.

CreateTreePeer always builds the wxTreeCtrl with wxTR_DEFAULT_STYLE plus hide-root, single selection and a themed border, whatever Win32 style was requested. When WxTreePeer sees TVS_CHECKBOXES it sets up a state image list for the boxes. It leaves the default indent and spacing unchanged, so each item is pushed right by the expander and line area before its box. The cause is that the check-box case is styled exactly like a real tree. I can tell the cases apart from p.style at creation time, because p.style is already tested there for WS_VISIBLE. I'll add a small helper in the anonymous namespace. It returns wxTR_NO_BUTTONS | wxTR_NO_LINES | wxTR_FULL_ROW_HIGHLIGHT for check-box trees and wxTR_DEFAULT_STYLE otherwise. Hide-root, single selection and the border are OR'd on as before, so non-check-box trees stay as they are.

Style flags alone don't remove the horizontal offset, so in the peer constructor's checkBoxes_ branch I'll also call SetIndent(0) and a small SetSpacing(2) before the state images are attached. I'm deliberately not treating every tree as flat. If a check-box tree ever holds nested items, the children would have no indent and no expander. That is acceptable for the effect lists, but it is worth noting. A check should confirm that check-box trees create with no buttons or lines and zero indent, and that other trees keep wxTR_DEFAULT_STYLE.